The newest families (ambrel and sorvane) cannot have their LUT-RAMs, logic cells, flip-flops or logic modules processed and checked the way the older families are. The shared WYSIWYG header lacks the parameter names and ids those cells need. Missing are a flip-flop latch switch, the two feedback-select controls of the sorvane logic module, and the ids of the LUT-RAM holder parameters, such as logical RAM name, depth, width, addresses, data width, init content and file, byte-enable mask width and RAM flags. Without them the new visitors cannot read these settings, so designs for these families go unchecked.

The header today holds the option-name strings the cell processing reads, such as WYS_DONT_TOUCH and WYS_DV_FF_BYPASSED, and a WYS_PARAM_TYPE enum whose only member is WYS_PARAM_TYPE_NONE. The visitors planned for the ambrel and sorvane cells need more. The sorvane flip-flop checks a latch switch as well as its bypass switch. The sorvane logic module is the grelith one plus two feedback selects. The LUT-RAM processing handles the atoms generically and reads holder parameters by numeric id, not by name. So I add the string constants ff_is_latch, qfbka_ctrl and qfbkb_ctrl next to the existing ones, and put the parameter ids into WYS_PARAM_TYPE.

The ids have to match the numbers the parameter tables already use. These are values such as 1112 for byte-enable mask width, 7388 for logical RAM name and 11537 for the LUT-RAM flags. They are not a fresh sequence, so I assign every enumerator explicitly and keep them in ascending order under a comment that names them as LUT-RAM holder parameters. A separate header would scatter the vocabulary. Reusing the string names would not help, because the generic path looks parameters up by id. The underlying type stays std::int32_t, so the larger values fit. I still need to confirm that none of them collides with WYS_PARAM_TYPE_NONE or with an id defined elsewhere.

Other files change alongside this one. The on/off readers become parse_on_off_mode with an explicit bit, which the latch and bypass switches can share. The lutram test helper moves into the shared test header and takes a type, so tests can build type 62 and type 106 LUT-RAMs. Tests should pin down three things: a latch value other than on or off gives 14002; both feedback selects are read for the sorvane logic module only; and the LUT-RAM contents and flags come out of these ids.